When another workstation keeps a row open in a transaction, saving from this program can freeze the window for a long time. Each attempt waits out the server's full lock wait, and the runner repeats such conflicts up to its attempt limit. When it finally gives up, the user gets a bare server error with no explanation. The user should learn within a few seconds, under an hourglass, that another user has locked the record and the changes were not saved. Other errors should still reach the caller unchanged.

Today fbRun treats a deadlock and a lock wait timeout the same way. Each counts as a conflict, each is retried up to maxAttempts (8), and after the last attempt the raw DatabaseError is rethrown. For a deadlock that is fine, because the server detects it and returns at once. A lock wait timeout is different. Each attempt already sat through the session's innodb_lock_wait_timeout, and a row that another workstation holds in an open transaction may stay held for minutes. Eight such waits at the server's lock wait timeout leave the window frozen, and the message at the end says nothing useful to the person.

I handle this in two places. First, pWaitBrieflyForLocks gives every session a short lock wait of lockWaitSeconds (3). It hooks into the connection's afterConnect, chaining any existing setup, so a session reopened after a lost connection gets the same setting. Setting it once on the current session would be lost on reconnect. I call it from the TDataModuleMain constructor. Second, fbRun counts lock wait timeouts separately and gives up after maxLockWaits (2), so a held row is tried only once more. When it gives up, whether the attempts or the lock waits ran out, it throws a DatabaseError that keeps the original code but puts the German text about the locked record ahead of the server's message. A BusyCursor covers the wait. Non-conflict errors are rethrown as they are, and EOleException still passes straight through. The conflict codes now come from db::isDeadlockCode and db::isLockWaitTimeoutCode instead of local constants.

The tests need updating. whileARowIsHeld no longer sets the one-second timeout itself. Its holder thread probably needs a short sleep so the server's transaction list is read fresh. The error cases should pin the attempt counts: 1213 retries maxAttempts times, 1205 only maxLockWaits times, and every other code once. They should also pin the message: the German preface plus the original text for the conflicts, and the unchanged message for everything else.